The explorer handles only IEEE 754's own binary formats. It cannot show the x87 80-bit extended format, which stores its leading integer bit J explicitly. It also cannot show the small machine-learning formats, which have no infinity and sometimes no NaN either. Today the descriptions of rounding decisions and of directed-rounding results assume that overflow always gives an infinity, and the encoding and decoding worksheets have nowhere to put a stored integer bit. These formats should be explained as correctly as the IEEE ones.

Right now the comment on RoundingDecision says overflow means reaching 2^(Emax+1) and produces an infinity. DirectedResults describes each direction's overflow result in IEEE terms only. That matches the interchange formats, but elsewhere the bias is moving from Emax to 1 - Emin, because the ML formats set Emax apart. In a format like that the largest finite value is not just below 2^(Emax+1). With no infinity, every direction has to saturate to the largest finite magnitude. The reason keys already gain overflow_saturated and overflow_saturated_no_nan for this, so I only need to correct the documentation here: overflow becomes "beyond the largest finite value", giving an infinity or else the largest finite value. DirectedResults gets one sentence on saturation. The enum itself stays as it is, and a saturated overflow is still reported as overflow.

For the x87, the Exploration struct gains integer_field, which is J, sitting between Exp and T. The worksheet structs need the same slot. EncodingWork gets integer_field next to the exploration's fields. DecodingWork gets integer_field holding the stored leading bit, left empty for formats without one. I am keeping this separate from `leading`, the implicit bit, because in the x87 J can contradict the exponent field. Those codes become pseudo-denormals, unnormals and other invalid classes, which are named but not decoded.

The code that fills these fields probably still needs checking, so that J is set for the x87 and left empty for every other format. Tests should check three things. First, an x87 encode and decode round trip carries J. Second, a no-infinity format gives the largest finite value in all four directed results on overflow. Third, the binary formats' decoding worksheets leave integer_field empty.